Several lines in the fuzz target that re-checks canonical signed bytes, and in the metadata shape test tables, run past the project's line-length limit or pack many statements onto one line. They should be reflowed to the project's formatting style so formatter checks pass and reviews stay readable, with behaviour unchanged.

The fuzz target reparses `metadata->canonical_signed` with `nlohmann::json::parse` in no-throw mode. If the result is discarded, it scans for a byte below 0x20 and checks that one was found. Otherwise it runs `trust::canonical_json` on the reparsed value and checks that the output equals the signed bytes. Two lines here are too long: the one-line for loop and the `fuzz::check` call with its message. The meaning of both is fine, so I only split them. The loop body goes on its own line, and the message string goes onto a continuation line aligned with the first argument. The message text and conditions stay exactly as they are.

The companion test file has the same problem. Its single-line lambdas that build bad bodies get split into one statement per line, and the nested delegation role object gets broken up. I probably apply the formatter across both files together so the style matches. No new test is needed. The existing fuzz checks and shape cases should behave the same afterwards, and a clean formatter run confirms the formatting.